Choosing Exit from a document's File menu when that document has unsaved changes can crash the application. Exit answers the save prompt and closes the document, and that deletes the very menu that is still processing the key press or click that chose the item. The same risk applies to the other File menu entries and the recent-file entries, which can open, replace or close documents. Every menu command should run only once the menu has completely finished with the input that triggered it, so that closing windows from a menu is always stable.

Right now buildFileMenu connects each entry through addAction with a lambda, and the recent-file actions through a plain connect, so the handler runs directly inside QAction::triggered. That happens while the QMenu is still in its mouse-release or key-press handler. For Exit, runCommand("QUIT") closes documents. A document's File menu is probably this same m_fileMenu or one shared with it, so the menu object can be destroyed beneath its own event handler. New, Open and the recent files can also close or replace windows before the menu returns.

The context menu in DocumentWindow is being moved to queued connections, and the document menus apparently already work that way. I'll follow the same pattern and connect triggered with Qt::QueuedConnection, so the work is posted and runs after control goes back to the event loop. The alternative is to call deleteLater on the windows that own the menu. That would mean chasing every close path in the command code. Queuing at the menu fixes it in one place. A small local helper keeps the three top entries and Exit short, and the recent-file loop gets the queued flag directly. Capturing `a` stays fine, because the action lives as long as the menu and the lambda's receiver is `this`.

A side effect is that trigger() no longer runs the command synchronously. Tests that trigger an action and then check commandHistory have to flush posted events first. A new test should open a modified document's File menu as a real popup, queue a "No" answer for the save prompt, press X, and then confirm that no documents remain open and that shuttingDown is set, with no crash.